The test code still speaks the old MFC-era vocabulary. It uses class names like CChildFrame, CTolvekView and CTolvekApp, and Hungarian member names such as m_bFilter, m_iLastLine, m_strHost, m_iSOE and Debug. It also reaches into a session's document through m_doc.m_lines. The production classes and members are being given plain, descriptive names, so this dialog-lifetime test, and the other widget and session tests, have to follow. Otherwise the suite no longer builds. The tests should keep checking exactly the same behaviour, written against the new names. Readers should not have to translate between two naming schemes.

This test drives a real MainWindow offscreen. It opens session frames, pops modal dialogs such as ActionDialog, HighlightDialog and the Options dialog, and closes the session from the core while a dialog is open. It refers to the frame, view and application types by their old names and pokes option fields directly: m_bAutoTile, Debug, m_bFilter, m_bAutoResizeFont, m_bTimeStamp and m_iSOE. It also reads the output cursor m_iLastLine, sets the connection's m_strHost, and reads the view's m_bModalBusy flag and the application's m_Highlight.m_bFilter. To find a line on screen it walks v->m_doc.m_lines directly.

The need is a project-wide rename, not a behaviour bug. The session view becomes Session, the frame becomes SessionFrame and the app becomes Application, each with its header under the new name. Members lose their type prefixes, and a few get clearer meanings: m_iSOE becomes m_startOfEntry, m_bFilter on the options becomes m_filterOn, and the app's highlight/filter holder becomes m_lineFilters. The related tests for the macro parameter box, the debug menu and the double-click output tests move in the same way, so I should use the same spellings they use.

One choice is how to reach the buffer lines. I could keep writing m_doc.m_lines under the new type. But Session exposes a lines() accessor, and the sibling tests use v->lines().at(...) and v->lines().view(...). I'll use the accessor everywhere here, in doubleClickOn's backward scan and in the LEDGUP check, rather than depending on the document's internal layout. The m_output.ShowText member keeps its old spelling in the sibling files, so I leave that call alone. The same goes for m_conn and m_output themselves, and for frame->view() and frame->widget().

I have to be careful with the profile keys. The Options test writes "m_iSOE" and "m_BFilter" into TOLVEK.INI under "Options", then reads "m_iSOE" back. Those are on-disk key names that existing user files depend on, not C++ identifiers. They must stay as they are even though the member is now m_startOfEntry. Renaming them would break compatibility with saved settings and would quietly change what the test verifies. The "Filter" key in the highlight test stays too.

Beyond the includes, the member declarations, the helper signatures (openSession, doubleClickOn, closeWhileOpen) and the QPointer<SessionFrame> in closeWhileOpen all take the new types. The local closeFromCore helper takes a Session pointer. Whether every other test and the production sources compile against the new headers still needs a look across the project. The sibling tests show the new spellings for the options, app and view members they touch, such as m_autoTile, m_debug, m_filterOn, m_timeStamp, m_interval2, m_nextHost, m_macros and m_lastLine.

The assertions themselves must not change. Closing under each dialog still leaves no sessions and a live program. The highlight edit is not written back, so the stored filter stays "NOISE%;" and a filtered line leaves m_lastLine where it was. The Options dialog opens on the stored start-of-entry value of 33, and accepting it turns on both the session's filter and the app-wide m_lineFilters.m_filterOn. Keeping those checks word for word is what shows the rename is purely mechanical.